The scene-layout test helper has a struct called `LayoutSpec`, and the tables built from it use `spec` and `specs`. These read like a specification of the scenes, but each entry is only one test case stating what the test expects. The names should say that, in the shared header, the helper and every test table that uses them.

Today the shared test header declares `struct LayoutSpec`, which holds a scene id, flags, expected empty-line counts, heading text and colours, and a `Speech` enum. `expectLayout(const LayoutSpec& spec)` runs the scene through `hop()` and checks that layout against those fields. The escape, morning and flight layout tests each build a `const LayoutSpec specs[]` table and loop over it. The word "spec" suggests the struct describes the scene itself. In fact it is one test case of expected values, so I am renaming it to `LayoutCase`. The helper's parameter becomes `want`, which makes each check read as comparing the real layout against what is wanted, and the tables become `cases`.

This is only a rename. The struct's fields, the `Speech` enum, the check logic and the contents of every table stay exactly as they are. The declaration, the definition and every caller, including `using S = LayoutCase::Speech`, have to change together. I still need to search the rest of the project for any other use of `LayoutSpec` or of the helper. No new test is needed: the existing tables should compile and pass unchanged.